The real-file-system test helper can only run a page command after opening the folder, so there is no way to check what opening alone does: what the window would show and what it sweeps. We want a way to open a page's folder and stop there, so tests can check the effects of opening by themselves.

Today main takes exactly two arguments, a command and a page. It rejects anything that is not a page, then dispatches on the command: overwrite (which saves twice, so the second save lands on pagetrim's own file), restore, restore-all, delete and discard. Each path opens the folder first and then acts, so anything that happens on open is always mixed with the command's own effects. To test only what the open step sweeps, I need a command that runs no action at all.

The simplest form is a new first branch, "open", with an empty body and a comment saying opening is the whole job. The usual output and exit-status reporting then covers it unchanged. That is better than a special flag or a separate program, because it reuses the same argument checks and the same output. The usage comment at the top and the stderr usage message both need "open" added. I'll wrap the longer fprintf line. Probably a test script should call "open" on a folder that holds leftover files and check both the sweep and the exit status.